In the test harness for the menu and the console reader, every job closes fd 0 before the menu runs, so the reader's terminal always opens as fd 0. That leaves the case where the terminal opens on a higher descriptor untested. The job-control and ending-signal test should run with the terminal above fd 0, while the raw-mode and key-order test keeps the fd 0 case. Both placements are then covered, and a reader that only works when its terminal lands on fd 0 gets caught.

Right now `job()` unconditionally calls `close(0)` before `run_menu()`, and the comment there says the terminal opens as fd 0, "for the reader alone, as another". So every forked job from `start()` gives the reader's terminal descriptor 0. Both tests share this setup. HoldsRawModeThenTheReaderDeliversKeysInOrder and PutsTheModeBackForJobControlAndEndingSignals therefore only ever cover the reader with its terminal on fd 0. Any code that assumes fd 0, for example when restoring the mode from a signal handler, would go unnoticed.

I'll have `job` and `start` take a flag, `at_0`, and close fd 0 only when it is set. I'm choosing a parameter over a second copy of `job` or a global because the fork-and-pipe plumbing in `start` stays the same and each test states its choice where it calls `start`. I'll update the comment above `job` to describe the flag next to the SIGUSR2 note, and drop the inline comment in the job. The key-order test passes `true` and behaves as before. The job-control test passes `false`, with a short note that the terminal opens above fd 0 there. That test drives SIGTSTP, continuing and the ending signals. A reader that writes the mode back through the wrong descriptor would most likely fail there, so it is the better place for the higher fd.

One thing to check: with fd 0 left open in the child it is probably the test process's own stdin, so the reader must not fall back to it. The `wait_raw` loop, which polls `mode()` for `VTIME` returning to 0, should then see the mode change on the real terminal. The test should pin down that the mode is set and put back on the reader's own descriptor, wherever it opens. I should also check whether other callers of `start` exist that need the argument.